The "VeryLongLines" junk-input test feeds the config parser a file whose comment line alone is a full 1 MiB, so the whole file is larger than the most the reader takes in. The test should stay within that size and still cover very long lines.

Right now the test builds a comment of 1 << 20 'x' characters, then adds a 10000-character junk address, a 52-character port and a few more short lines. The whole file is therefore over 1 MiB. It probably relies on the reader taking all of it, but the largest file the reader takes is 1 MiB, so the last settings could be cut off or the file turned away. Then the test's expectation would no longer match what it claims to exercise. I'll shrink the comment to (1 << 20) - 20000 characters. That leaves about 20000 bytes for the header, the 10000-character address junk and the port lines, which need only a little over 10000.

I'm keeping the long address and the long port as they are, because those checks matter: the 52-character port cut to its first 49 characters (48 zeros and a 7), and the junk address being rejected. The expected values stay unchanged. I'll reword the comment to say the line is most of the largest file read. I still need to look at where the 1 MiB limit is defined to confirm this size fits with room to spare.